Saving a workbook fails with "refers to a shared formula or table that is not kept" when a formula cell points at a shared formula or data table the model does not hold. Such cells should instead be saved as their cached values, keeping their formats. Array formulas whose cached result is text also lose that text when turned into a value; it should survive.

Right now ConvertFormulasTo has its own switch that turns a formula cell into a plain value. Number, string, boolean and error formulas write their cached data, and an error code of 0 becomes 7. For an array formula it decodes the 8-byte ArrayResult: a double unless bytes 6 and 7 are 0xFF, otherwise a boolean, an error, or a blank. A text result (kind byte 0) ends up blank, because the array formula data never carried its text. The workbook write needs the same conversion for cells that refer to an unkept shared formula or table. So I am moving the switch into a TSheet method that takes only col and row and reads the cell and its formula data itself. Both callers then share it, and I don't keep a second copy in the writer.

The method has to copy the TCell and the TFormulaData before writing, because writing the value replaces the cell. It should do nothing for a missing cell or one that is not a formula. Array formulas now also need their text stored, which means WriteArrayFormula takes a text argument, ReadString returns it for kind 0, and the writer puts a STRING record after the ARRAY record for a text result. The test should check that unkept references are written as a Float and a String with their format index kept, that they read back with the same values, and that the cell belonging to the kept array formula stays a NumberFormula.